Each output-producing command of the command-line front end (rhymes, word forms, and probably the semantic cards) wires up its HTML output object by hand. It sets the controller, parameter store, Russian morphological and phonetic dictionaries, result list and UTF-8 page charset, then resets parameters, runs, prints and maps the status. The copies can drift apart, so the commands may read the same typed query differently. I want one shared path so that every command treats input, parameters and output the same way, and adding a command does not mean copying this code again.

Today `RhymeCommand` and `FormsFrontEnd` each own a `MorphDict` and a `PhoneticDict` and remember `_html` themselves. In their constructors they repeat the same setup: `setController`, `setParameterStore`, `setDictionaries(CoreLib::LangRussian, …)`, `setResultWords`, and charset 1 for HTML. Their `run` methods repeat the same tail. That tail calls `resetParameters`, runs in `fullPageChunks` or `bodyChunks`, writes `utf8(getHtml())` to stdout or calls a private `printText`, and returns `isQueryStatusOk`. Each also lists its three parameter sets in `parameterSets()`, and only the last of the three differs between commands.

I'll move all of this into `OutputCommand`. An `attach(output, list)` call does the wiring, using dictionaries and an `_html` flag the base holds. A `runQuery()` call runs, prints and returns the status. A virtual `printText()` lets each command keep its own text layout. In place of the full list, each command overrides `ownParameters()` and returns only its specific set (`getRhymeParameters`, `getMorphParameters`). The base adds the general and extra sets. A base-class template over the output type would also work, but the output classes already share an interface for these calls, so plain virtuals are simpler.

I have to watch the order of operations. The explicit `resetParameters` is going away from the commands, and the reset belongs in the shared query setup. So in `RhymeCommand::run` the `ResultsOutputAsHtml` flag has to be set after `setQuery`, or it would be wiped. `setRhymeDict` stays in the rhyme constructor because only that command has it. `_list->setNoQueryWord()` stays before the run, so batch queries remain independent. The forms command still passes `TranscriptionsShow` "-" for text output only.

Tests should pin down the common behaviour. A pasted combining accent (`stressed("ко'шка")`) should give the same output as a typed apostrophe for `forms` and `synonyms`, not only for rhymes. The refusal cases should keep status 1 for text the engine cannot hold and status 2 for unknown names or out-of-range values, across commands. The process-spawning code is duplicated in the test files, so I'll move it into a shared testing helper while I'm here.